A Core Graphics context from QDBeginCGContext keeps pointing at the GWorld's pixels. If UpdateGWorld reallocates them, or DisposeGWorld frees them before QDEndCGContext, later drawing writes into freed memory. Pixels must stay put under an active context, and a disposed GWorld must leave its context harmless.

Right now the port only records a cgActive flag. UpdateGWorld reallocates pixels without checking it, and DisposeGWorld frees pixels that an open context still writes into. The fix is for the port to hold the CGContext pointer itself rather than a bool. While that pointer is set, UpdateGWorld refuses with gwFlagErr and QDError paramErr. DisposeGWorld detaches the context by collapsing its clip to empty and marking it detached. Drawing calls then place nothing, and CGBitmapContextGetData and CGBitmapContextCreateImage return nil. I could instead let dispose release the context, but the caller still holds it and will call CGContextRelease, so that would be a double free.

The dispose hook could dispose of the GWorld again or begin a context. A disposing flag makes re-entry a no-op and makes QDPortCGContext return nil during teardown. I need to document all of this in the header. A test should check that UpdateGWorld is refused, that draw and clear after dispose do nothing (ASan catches any write into freed memory), and that the data and image getters return nil.